The owner-drawn button tests check vertical text placement loosely. They only assert that the text top sits more than a few pixels down, and they always use the default font and height. A wrong centring formula, such as an off-by-one, centring on ink instead of the line, or mishandling a font taller than the button, would still pass. The fixture also waits a fixed 50 ms for the button to draw, which can be flaky. The tests should pin the text exactly where the drawing rule puts it across several button and font heights, and they should wait until the button has actually drawn.

Today the `OwnerDrawnButton` fixture builds a button at `buttonWidth` × `buttonHeight` with whatever font it inherits. It then sleeps through `PumpMessages(50)` and hopes the paint happened. The centring test checks horizontal margins within 2 pixels, and it checks vertically only that `text.top` is greater than 5. That bound says almost nothing about the rule the drawing code is meant to follow. The line of text should start half the spare height down, which is the button height minus the font's line height, halved. It should clamp to the top when the font is taller than the button.

I want an exact oracle rather than a tolerance. Other helpers now give me one: `DrawnTextInk` draws the same text with `DrawTextW` into an offscreen box and returns its ink, and `FontLineHeight` gives tmHeight. Adding the expected line top, `max(0, (height - lineHeight) / 2)`, to the ink top from a box drawn at the origin predicts the live ink's top exactly. Its left and right predict the centred horizontal position on the full width. I prefer this to hard-coded pixel numbers, which would break with font rendering differences between machines. It also tests the intended rule rather than a snapshot.

The fixture needs to accept a height and a `FontSpec*`, defaulting to the current behaviour, and call `SetFont` before `Create`. The fixed sleep should become `PumpUntil` on `form.colourRequests > 0`. The parent's colour answer comes just before the button paints, so that is the signal the draw has happened. I leave the horizontal margin check in the existing test but drop its weak vertical check. Measuring ink inside the border means reading from 1 to `c.buttonHeight - 2`. The expected top is therefore clamped with `max(1, …)`, because ink at row 0 would be hidden under the frame anyway.

The cases must cover a normal fit (40/16), an odd spare height where the integer halving matters (31/16), a tight fit (25/20), a roomy one (60/13) and a font taller than the button (20/32), which exercises the clamp. A `SCOPED_TRACE` per case keeps failures readable. I also assert that neither ink box is empty, so a blank render cannot pass by comparing empties. The new test needs `<algorithm>` for `std::max`.